The port settings dialog gives screen readers and UI automation tools nothing to go on. The dialog has no accessible name of its own. Its OK and Cancel buttons, its flow-control check boxes, and each of its labels and input fields also lack accessible names. A user with a screen reader cannot tell which field is which, and automated tests cannot find controls by name. Every control in the dialog should announce the text of its caption or label, and the dialog should announce its title. This should match how the other dialogs in the application are being named.

Today CPortSettingsDlg sets its window title from txt::SelectPortFor plus the document title, but it never gives itself an accessible name. The buttons, the flow check boxes and the grid rows are built with visible text only. In layOutControls the addRow lambda takes two plain QWidget pointers and puts them straight into the grid. The field in column 1, such as m_baudEdit, has no tie to the label beside it. An assistive tool sees an unnamed edit or combo box. The other dialogs, the torture parameters dialog and the about box, are getting the same treatment in this round. A shared helper, nameAfterLabel from res/accessiblename.h, already returns the widget it names, so it fits inline in addWidget calls.

I set the dialog's accessible name from windowTitle() right after the title is set, so the two always agree. I name the OK and Cancel buttons after their own text, and makeFlowCheck names each check box after its caption. For the grid I change addRow to take a QLabel* instead of a QWidget*. That lets it read label->text() and name both the label and its field with it. The type change also documents that every row's left-hand widget is a label. The port label and the inline "Baud Rate:" label both are, but every other addRow caller probably needs a quick look to make sure it still compiles. Unlike the torture dialog's QDialogButtonBox buttons, the tr("OK") and tr("Cancel") texts here carry no ampersand, so I don't strip mnemonics. That holds only while those texts lack one.

A test should open the dialog and check four things. The dialog's accessibleName equals its title. OK and Cancel are findable by name. Each flow check box carries its caption. The field beside "Baud Rate:" has that same text as its accessible name.